Loading a settings file has two gaps. When the file sets a new current-transformer ratio but leaves out row 1 or row 2, that row quietly keeps its old value even if the value no longer fits the limits the new ratio gives. That value can then be marked for writing or saved into a file that the next load refuses. Also, when a type-4 file is loaded before the configuration has been read, row 31 stays empty, so the file saved next will not load again. Loads should flag kept currents that are out of range, and files saved after a load should load back cleanly.

Today the loader builds one plan per row. A row the file omits ends up as Missing, and applyParameters leaves it alone. Rows 1 and 2 are checked against the effective ratio only when the file supplies them. So when the file sets, for example, ratio 2, the range becomes 200..999 raw at resolution ".01", but a kept second-stage current of "30,0" stays in the grid untouched. Nothing reports it and its mark state does not change. A row whose verdict is LeaveAsIs is also planned with empty text. Before any reading from the relay, fillFromCatalogue probably leaves that cell empty, and an empty value that gets saved is refused by the next load. Row 31 on a type-4 relay is the case that exposes this.

For the currents, I want to check each of rows 1 and 2 after the other rows are planned and before applyRatio, but only when the file's ratio plan is Take. If the file's ratio is rejected, the grid's own ratio still holds and the kept values already fit it. For the kept value I read the grid's SavedText if there is one, otherwise Value, and run it through ConfigValidation::checkRow with the new ratio. Rejected becomes a Rejected plan, so the key shows up in rejectedKeys and the cell keeps its text and mark state, the same way any other refused row is handled. If the check accepts the value but formats it differently, for example "30,0" read at resolution "1" as "30", I store that text on the Missing plan, and applyParameters writes it. I could reject the whole load or clamp the value, but the first discards good data and the second invents a setting. Rejecting just that row tells the operator and writes nothing outside the limits.

For LeaveAsIs I carry check.text in the plan, which is what the relay would show there. When applying, a row left as it is keeps whatever a reading put there, and only when it is empty does it get that text. That way a cell that was already read is never overwritten.

The edge cases are these. Rows the file does supply are skipped. Empty kept values are skipped. The ratio-250 case, where the file's ratio is wrong, must not trigger the check. The RowPlan comment needs updating to describe the new uses of text.

For the tests, the parametrised ratio table gets a column saying whether row 2's "30,0", which is not in the file, survives. It does for ratios 21 and 10 and for the rejected 250. It does not for ratio 2, whose limits top out at 9,99. The type-4 test refills the grid from the catalogue, loads four.miv again, expects complete(), and expects row 31 to show the disabled text.